Several kinds of page come out of text extraction wrongly. A Chinese page in GB18030 that declares no charset is read as Windows-1252 when tens of kilobytes of markup come before its text. A boilerplate box named with an underscore, such as author_info, is kept, while the same box named author-info is dropped. An article that holds a list of links partway through is cut off at the list. A closing heading such as "Related stories" is left stuck to the end of the main text. Each should give the clean article text, and each case needs a test.

In guessed_charset, the detector sees only the first 32 KB of bytes, and it has its input filter turned on. A page whose head holds a large style block, which the new test pads with 40 KB of spaces, gives the detector a sample with no bytes past ASCII. So it cannot pick a CJK charset and the page falls back to Windows-1252. Taking a larger prefix only moves the limit. Instead I take the runs of text between tags that hold high bytes, capped at 8 KB, and hand those to ICU. That also means the input filter is no longer needed. The end of the input counts as a closing '<', so a run at the very end still gets in. The test pairs the GB18030 paragraph with its UTF-8 text, held in zh_paragraph, and repeats it six times after the padding.

class_hint matches lowered class and id names against boilerplate_words, and those words use hyphens. Turning every '_' into '-' before matching lets author_info hit "author-info" without listing each word twice. I am also adding "author-desc" while I am in that list. A test should wrap an author_info box inside the article and expect only the article text.

For the list of links, the best run stops at the ul, because that stretch is heavy and its text is poor. I lower bridge_discount from 0.5 to 0.3. I also let the run climb to an enclosing box when that box's whole value is at least climb_share (0.9) of the run's value and it holds at least climb_gain (1.3) times the run's good text. If the box's value falls below that share, the loop stops. If it only fails the gain test, the loop goes on to the next parent. These numbers are tuning, so the test must show p2 and p3 coming back after the list, and the other rows must still pass.

A heading that ends the kept blocks introduces what follows it, so I pop trailing heading blocks. The guard kept.size() > 1 keeps one block, so a page that is only a heading still returns something. The test puts an h3 at the end of the article, followed by a menu, and expects only article_text.